Three places keep their own copy of a 4096-byte page constant and their own pointer arithmetic to place bytes at a given offset within a page: the TGA row decoder's buffer, the mapped stream's whole-file read, and the positional stream's read window. The copies are written differently and the reason behind them is explained unevenly. There should be one shared page size and one way to place bytes at a page offset, so the three cannot drift apart.

Today TGAFileRows keeps a private kPage and computes a start within rowBuffer as (blocks.at % kPage + kPage - address % kPage) % kPage. MappedFileInputStream::ReadWhole has kPageAlign and PositionalFileInputStream::MoveWindow has kAlignment, and each rounds its buffer address up to a page boundary. These are the same idea: put a byte at the page offset the output or the file expects, so copies run fast. The TGA case is the general one, with a target offset. The other two are that case with offset 0.

I'll add a shared header, gfxstream/PageOffset.h, with kPageSize and AtPageOffset(buffer, offset). It returns the first pointer in the buffer whose address mod the page size equals offset mod the page size. That keeps the TGA formula exactly and gives the plain round-up when offset is 0. Every buffer still holds one extra page of slack, or two in the positional stream, so the result stays inside the allocation. The per-class constants can then go, and the explanatory comment moves into the header. A test should check that AtPageOffset's address mod page equals the target mod page for several buffer alignments and offsets, including offsets at or past a page, and that the result never goes beyond data + kPageSize - 1.